Sensor handling is split by kind in too many places. The code that connects, reconnects and disconnects sensors passes raw numeric kind codes around. It also has to know which reading latches belong to which kind, and a combined temperature/humidity sensor is special-cased again in polling, logging and threshold checks. I want what each sensor kind needs (its identify behaviour and what a disconnect resets) to live in one place, and readings to flow as structured records. Adding or changing a sensor kind should not mean editing every one of these sites, and the combined sensor should stop being a repeated exception.

Today ConnectSensor and TryReconnect both call protocol_.Identify with KindCode(kind), so the integer code is what drives the identify exchange. DisconnectSensor clears the reading latches by hand. A temperature sensor calls ClearTemperatureLatches, a humidity sensor calls ClearHumidityLatches, and the combined branch calls both. That means this file encodes which latches each kind owns, and a new kind would need another hand-written pair of calls. Elsewhere the same knowledge is being pulled out: ReadOnce now returns a list of Reading records, FileTabLogging takes a Reading, and the threshold checks derive the kind from the family instead of taking it as a parameter.

I'll make SensorLink consult the per-kind description the reading pipeline owns. The identify calls will pass SensorKindOf(kind)->streaming in place of the raw code. The disconnect branches will tell s_.readings that a sensor of that DeviceKind went away, and let it decide which latches to drop. I prefer that to keeping the two clear methods and adding a helper here, because the pipeline is what knows that a combined sensor produces both halves.

Some edge cases need care. The combined disconnect must still clear both temperature and humidity latches. A temperature disconnect must leave humidity latches alone, and the reverse. SensorKindOf returns a pointer, so I need to confirm it is non-null for every kind that can reach ConnectSensor and TryReconnect. I also need to check that Identify's parameter type matches the streaming field and that the device sees the same value it saw before. The status, row and ResetHighLow handling around these calls stays as is. Tests should pin down latch clearing per kind on disconnect, with combined clearing both. They should also check that the identify request sent for each kind is unchanged on both connect and reconnect.